The application has no version-information box. Users need one that shows the program icon and version. Until a connection is chosen, it should keep its own caption. Once a connection is selected, the caption should carry that connection's address. Closing it with OK or Esc should give a result of 1, so callers can tell how it was closed.

I'm adding a version dialog built from AppState. This lets it read selectedConnection and connectionTable, and it lets it register itself as the current replyWindow. While it is open it should reset cornerClickCount to zero, which I read as the hidden corner-click counter probably belonging to this box. The caption depends on the selection. With selectedConnection at -1 it is a fixed caption written in half-width katakana. With a valid index it uses a full-width katakana caption followed by a space and that entry's addressText. The two captions differ in their kana width, and the test has to compare the exact strings so that neither is normalised by accident. An icon label named "icon" must hold a non-null pixmap, so the resource has to be reachable from the test binary.

Esc normally maps to reject(), which sets the result to 0. I need rejection to set the result to 1, the same as OK, instead of relying on QDialog's default. The test pins down the untitled caption, the replyWindow pointer, the counter reset, the pixmap, reject() giving 1, and the titled caption for connection 2.